The play bar shows a "z: N%" zoom readout that we no longer want. Please remove it. The bar should still show its picture buttons, including the zoom-region button, and whole-number frame and time. It also stays readable when the window is narrow.

Right now `CAVIView::PaintFrame` gets the destination rect from `GetDrawRects` on every paint. It then calls `playBar()->showZoom(double(dest.width()) / header.biWidth)`, guarded by a non-null bar and `biWidth > 0`. `CPlayDialogBar::showZoom` formats "z: %1%" from `qRound(scale * 100.0)` and sets `m_zoom`'s text only when it differs. So the paint path reaches into the bar just to keep this label current. That is the only reason the view includes `PlayDialogBar.h`.

I could hide or blank the label and leave the rest. But that keeps a call into the bar on every paint for nothing. I'd rather delete it all: the call, the include, and `showZoom` with its declaration and comment. The `m_zoom` label and the `zoomText()` accessor probably have no users left after this, and they still need a look.

In the test, I drop the assertions on the initial fit percentage and on `SetZoomPercent(300)` giving "z: 300%". I rename the case to match. The icon checks stay, including `IDC_ZOOM_REGION`, because only the readout goes away, not zoom itself. The narrow-window check that frame and time stay readable stays too.